When the desktop database is write-locked by another program in the hotel, the calls the phone program takes have to wait to be stored. If the program is killed, or stopped normally while those calls still wait, the waiting calls are lost. None of them ever reaches the call log.

Calls taken while the database is locked must survive the end of the program. The next start must store each of them exactly once, in the order the calls came. A normal stop must still end cleanly with exit code 0. Without this, hotel staff silently lose call records.

The program test file already starts an installation, drives it through `--call` and `--hangup`, and reads the database through the `cell` helper. It covers display-less clients, a second start and an unusable database. It has nothing on what happens to calls that cannot be stored yet. As far as I can tell, a waiting call today lives only in the running process. If the process dies before the write lock is free, that call is gone. The cure I am going for is a call journal kept under the installation's Actions folder. Each call is written there as a `CALL` line before it is stored and marked with a `DONE` line once it is stored. A new start then stores whatever has no `DONE`. The program-side work still needs a careful look. This test is what pins the behaviour down.

I considered just checking row counts after a restart. That cannot tell "stored on replay" apart from "stored twice" or "never queued". So I read the journal directly. A small `journalCount` counts lines starting with "CALL\t" and "DONE\t". The difference between the two is the number of calls still waiting. A missing file counts as zero. `rowsOf` wraps `cell` with a COUNT on TAPILOG by ARAYANNO, which keeps the assertions readable.

To make calls wait I need a real competing writer. A separate QSqlDatabase connection on ORVANIX.db with BEGIN IMMEDIATE holds the write lock the same way another hotel program would. Its connection name is a fresh UUID, and a QScopeGuard removes it on every exit path, including failed QVERIFYs. Before taking the lock, I store one call (5550000000) and wait for its row. That shows the program is past its start, so its own startup writes cannot collide with the lock.

There are two data rows. In the SIGKILL row, I wait after every call until the journal shows it pending, then kill the process. The SIGTERM row is the harder case. I terminate right after the last `--call`, without waiting for it to be journalled. A clean stop must still leave that call in the journal. It must also not hang on the lock, and must exit normally with code 0. In both rows, after the process ends, exactly three calls must be pending, and none of the three numbers may have a row. Then I roll back and close the lock inside a scope, so the guard can drop the connection afterwards.

On restart, I wait for the last queued number to appear. I then place one more call, 5550000009, and wait for it. That gives the replay time to finish and shows that new calls still flow after it. Each queued number must then have exactly one row, which catches double replay. Their IDs must rise in the order the calls were placed, which catches replay reordering. Finally, every `CALL` in the journal must have its `DONE`, so nothing is left pending.

Edge cases I want covered are a partial last line after SIGKILL, and a call whose row was written but whose `DONE` was not. The second one is what the exactly-once row check guards against. Beyond the new QScopeGuard include, the file needs the two new slots declared.